When a backup or restore is killed partway, it leaves files behind: a backup's part file in BackUp/, a restore's copy beside fw.db, and on a server a restored copy that never got put in place. Nothing cleans these up. Each start should remove such leftovers, but never touch a file that another program is still writing.

Today a backup writes a part file and a restore copies the chosen file into a temporary file beside dbFile (the ".restore-XXXXXX" QTemporaryFile in copyToTemporary). If the process dies, these files stay. I am declaring a RemoveLeftovers(Context&) in the header and calling it at start, both from LoginForm::tryLogin once the context opens and from Env::context in the command-line tool. The hard part is telling a dead run's file from one that a second running instance is still filling. A fixed age alone is not enough, because a long backup keeps writing.

So the writer holds an flock on the file for as long as it works. The kernel drops that lock when the process dies. A check then counts a file as left over only if it is at least 60 seconds old and a non-blocking exclusive flock on it succeeds. The age test covers the short gap between creating a file and taking its lock. copyToTemporary gains a claim out-parameter so the lock outlives the copy. Tests should pin these cases: a stale, unlocked file is removed; a locked file survives; a fresh file survives; and unrelated files in BackUp/ are never touched. The server-side cleanup probably needs a separate look.